The main screen puts up boxes for point warnings such as a hot motor or a battery drop, but the form gives no mark on the affected fields while such a box is up. The same warning texts are also written out in two places and can drift apart. Fields should be marked before any box appears, and each text should exist once.

Today `ShowPoint` refreshes the display, then calls `m.warnWhile` for the no-point, hot-motor and battery-drop conditions. It builds the hot-motor text inline from `s.LineBreak` and the battery text as a literal. `warningsOf` elsewhere builds the same two texts again, using "\n" as the break. I move both texts into shared functions next to `FaultMessage`, `HotMotorWarning(br)` and `BatteryDropWarning()`, and have both callers use them. The hot-motor text takes the break as a parameter, so the main screen keeps its line break and the list keeps "\n". The Imax texts can live there too, probably for the marks.

For the marks, I call `ShowMarks(m)` after `DisplayProp` and before the `warnWhile` calls. A warning box is probably modal, so the fields have to be marked before it opens, or the user would not see them while reading it. Marks should also go away once a condition clears, and `clearBackColor` probably handles that, which still needs a check. Tests should pin down that the "\n" form of the hot-motor text is unchanged character for character, and that marks are set before a box appears and are cleared when the point becomes valid again.